The printers page shows each printer's state, waiting count and last ticket time. It does not show how long jobs sat queued before they printed. Operators want today's typical and worst-case wait per printer, so that a slow or stuck printer stands out even while it still prints.

Each journal entry today records the path, the error and the ticket lines. Nothing in it says when the job first became visible to the server, so a printed ticket's wait cannot be measured afterwards. I am adding a firstSeen time to JournalEntry and giving it a default. Existing aggregate initialisers that stop at lines then stay valid, and tickets printed outside the queue keep an invalid time. A new Waits(printer, day) query returns the waits of that day's printed tickets in milliseconds, shortest first. Sorting in one place means the caller can read p50 and p95 by index. I prefer this to having each caller sort.

The sighting time probably comes from a JobSightings member on the queue side, and whatever stores journal entries needs to persist firstSeen. The snapshot also has to carry waitP50 and waitP95, set negative when there is no sample. Tests should check that failed tickets and entries with an invalid firstSeen are excluded, that the day boundary and the printer filter hold, and that the result comes back in ascending order.